The `outputs` folder and the `cfq::outputs` namespace mix unrelated concerns: device-image compilation, ESI file generation, and reports. Platform helpers such as the XML reader also sit among unrelated utilities. The code should be split into folders named for what they do, and the `outputs::` qualifier should go away. Every caller, including this benchmark, has to keep building against the new layout.

This benchmark includes `outputs/DeviceImages.h`, `outputs/EsiFile.h` and `platform/Xml.h`. It calls `cfq::outputs::compileDeviceImages` and `cfq::outputs::esiFileText`. In the reorganisation, device images move under `deviceimage/`, ESI handling under `esi/`, and XML under `files/`. The functions also leave the nested namespace and live directly in `cfq`. The CLI commands, the CLI tests and `MainWindow` make the same switch. So here I only need to point the includes at their new homes and drop `outputs::` from the two calls. Sorting the includes alphabetically puts the new paths ahead of `i18n/` and `model/`. I could have used a namespace alias to keep the old qualifier, but that would preserve a name the project is retiring.

Behaviour should not change. The benchmarks still read the documents from disk in each iteration, where they compile images or generate ESI text, and they still report `SkipWithError` on failure. What really confirms the move is that the benchmark target builds and both benchmarks run without errors. The CLI tests probably cover the output bytes themselves.